The `layout_dump` console command prints nothing for an existing layout. After finding the named design in the local player's empire, it lists none of the sub-systems placed in it, so it is of no use for inspecting a design. It should print one line per placed sub-system, in design order, giving the type name and the level rounded to no decimals. A test should cover this, alongside the existing checks for the missing-layout and usage messages.

At present `layoutDumpCommand` reports "Layout doesn't exist" when no layout has the given name. When it does find one, it only notes that layouts hold no placed sub-systems and returns without printing anything. Layouts can now be built from a `layout_desc` with real definitions, so the command should walk `layout->systems` up to `systemCount`. For each entry it prints the definition's name, a space and `getLevel()` formatted with swprintf as "%.0f". That format rounds rather than truncates, so the test should use levels that make this visible. Entries with a null system or a null def are skipped and are not reported as errors. I keep design order rather than sorting by name because the point is to see the design as placed.

The existing test checks the missing-layout and usage messages and then restores `activeEmpire`. I'm adding a second test next to it. It sets up a player empire and loads two definitions through the sub-system fixture, a Frame tagged Hull with Level 2.5 and a Thruster with Level 0.4. It builds a desc of Thruster, Frame, Thruster with allowInvalid set to false and registers the result as "Scout". The test pins three things: repeated entries each get their own line, the order follows the design, and the levels print as "0" and "2". The 2.5 case probably depends on how swprintf rounds a halfway value, so it is worth checking that "2" holds. The test must reset the player before calling `clearSubSystemDefs()`, so the layout's instances are gone before their definitions, and it then restores `activeEmpire`.